Several dialogs each carry their own copy of the "was Return or the keypad's Enter pressed?" check, and one file keeps a private helper for it. Enter handling should be decided in one shared place, so that every edit box and list confirms input the same way and later fixes land everywhere.

In this file, EnterFilter::eventFilter checks for QEvent::KeyPress itself, casts the event to QKeyEvent, compares key() against Qt::Key_Return and Qt::Key_Enter, and on a match calls then_ with the watched QLineEdit and swallows the event. Every other event is passed on by returning false. The same comparison is repeated in TMutual_Average, TIdentification and TAsteroidIdentification. TPlatform has a file-local IsEnterKey(QEvent*) and also a raw comparison in Edit18KeyPress.

I am declaring two overloads in the shared helpers header, IsEnterKey(int) and IsEnterKey(const QEvent*), and moving TPlatform's local definition into the helpers implementation. Then I call the event overload here and drop the QKeyEvent include, which this file no longer needs. The behaviour must stay identical: only a key press of Return or Enter triggers then_ and returns true. A test should confirm that both keys are consumed and that other keys, key releases and non-key events still pass through.